Several test suites each hand-roll the same fixture code. They create a throwaway directory under the temp path, point the registry at a database inside it, dlopen a server library, call its DllRegisterServer export, and remove the directory on teardown. The printer rig, the control-object TempRegistry and the automation tests each hold their own copy, and the copies have already drifted in naming and in how they report errors. I want one shared test-support facility that all of them use, so that a fix to setup or teardown applies everywhere.

Right now PrinterRig's constructor does the whole setup itself. It calls mkdtemp on a "tandor-so-XXXXXX" pattern, stores dir_ and registry_, calls reg::UseDatabase, then dlopens PRINTER_SO_PATH, looks up kRegisterServerExport, expects a zero return and dlcloses the library. Its destructor clears printers_ and then runs remove_all on the directory. The control-object TempRegistry repeats this almost line for line. The automation TempRegistry has its own variant that throws instead of calling ADD_FAILURE and uses lowercase dir() and database() accessors.

My plan is to hold a test_support::TempRegistry member built with the "tandor-so" prefix. Dir() and RegistryPath() then forward to its Dir() and DatabasePath(), and the constructor only calls test_support::RegisterServerLibrary(PRINTER_SO_PATH) inside EXPECT_TRUE. I use a member rather than inheritance because PrinterRig is not a registry. The control-object TempRegistry is different: it is one, so it derives from the shared class. With a member, field order matters. registry_ is declared before printers_, so it is built first and destroyed last. That means the virtual printers, which live in Dir(), are torn down before the directory is removed. The destructor still clears printers_ explicitly, which makes this order visible.

The automation tests' helper file becomes classes_root, and its callers switch to Dir() and DatabasePath(). One thing to keep: the old code reported each failure step (dlopen, missing export, nonzero return) separately. The shared helper should still say which step failed, probably through ADD_FAILURE inside it. The existing printer tests should keep passing unchanged, and that is the main check.